The network code that parses the server's Unicode speech (0xAE) and feature (0xB9) messages also calls straight into the speech display and the feature-flag setter. That makes the network library depend on the display layer, so every fuzzer and test has to stub those display functions out. I want the network side to only parse these messages and hand the results back, with the display deciding what to do with them. That way the network library and its fuzzers and tests stand on their own.

Right now HandleUnicodeSpeech checks the packet against kTextOffset and drops it if it is too short. Otherwise it reads serial, graphic, type, hue, font, a 4-byte language (terminating byte 3) and a 30-character name into locals. It copies the text units into a vector, stopping at a 0 unit or the end of the message, appends a terminator, and calls ShowUnicodeSpeech. HandleServerFeature drops messages without two bytes of flags and otherwise passes bit 0 to SetServerFeatureFlag. Those two calls are why the file includes comm/UnicodeSpeech.h, and why the fuzz targets define no-op ShowUnicodeSpeech and SetServerFeatureFlag.

I'll turn both handlers into readers that fill caller-owned output and return a BOOL. The speech reader fills a UnicodeSpeechMessage struct declared in the header. The feature reader writes a BOOL flag. On a short packet each still calls DropPacket and returns FALSE, so logging stays here. The display side then probably registers its own handlers at start-up, which still needs a look where the packet table is set up. I considered passing a callback into the network code instead, but that keeps a dependency pointing the same way. Plain readers are simpler to test directly.

The reader must clear message->text first, because a caller may reuse the struct. The name still goes through fixedString with a limit of 30 into a 31-byte buffer. Language stays terminated at index 3. A message with no text should give a one-element vector holding just the terminator.

Other changes follow. The fuzzers drop their stubs; one registers a local handler for 0xAE that calls the reader. The tests should call ReadUnicodeSpeech directly and check that it returns TRUE, that the text ends in 0, and that the fields decode as before.